After pressing F2 in a field, the text of the field's editor should be selected so that typing replaces the value, as after Tab. Today the selection is taken from the application-wide focus widget. When the field's window is not the active one, such as in tests or with several windows open, the wrong editor or none gets selected.

On F2, FldKey passes TeKey::Ent to FMdl. It then looks up the focused editor with QApplication::focusWidget(). If that is a QComboBox with a line edit, or a QLineEdit, it calls selectAll. QApplication::focusWidget() returns null when no window of the application is active, and it can also return a widget in some other window. So the selection depends on global focus state rather than on this field. I'll use the focus widget of the field's own window, FViw.Fld()->window()->focusWidget(), which is tracked per window even when the window is inactive. I add a null guard for when there is no field. That also lets me drop the QApplication include.

A test should show the field's window without activating it, press F2, and check that the editor's text is fully selected. It should also cover the combo-box case, where the line edit gets the selection.